The lookup for the shipped sample media (the TMedia themes and demo pictures) lives only in the command-line demo code. The GUI and plain `init` also need to find those themes when laying out a new drive's program folder. The lookup should be shared, with the sample-media test using that shared lookup.

Today `cli::findAssetsFolder` in the demo-shop code gathers candidate folders and returns the first that holds both TMedia and demo. The candidates are "assets" beside the executable, "../share/tarvomen/assets" for an installed program, and the compile-time TARVOMEN_ASSETS_DIR. If none holds both, it throws an Error that lists where it looked. `runInitDemo` and the SampleMedia test both call it. Now `runInit` and the GUI's main lay out the program folder with the sample themes through `layOutProgramFolder(drive, sampleMediaFolder())`, so the search cannot stay private to the CLI. It moves into a platform-level `findDataFolder` in platform/data_dir.hpp. The old declaration, `holdsAssets` and the TARVOMEN_ASSETS_DIR fallback leave the demo code.

In this test file I only include the new header and point `EveryFileFollowsTheRulesOfItsFolderKind` at `findDataFolder() / "TMedia"`. That keeps the test checking the same tree the program copies from. I still need to confirm that `findDataFolder` keeps the same candidates and the same error naming the places looked at, and that the TARVOMEN_ASSETS_DIR define reaches the new module's build. Otherwise running the tests from the build tree would stop finding the source-tree assets.